The live screen viewer speaks only English, even where the rest of Ekrano is being made to follow the user's language. Its --help description, the options it lists, and the message for a wrong link or colour option all come out in English whatever the locale. Once the window is open, the same holds for anything Qt would translate. The viewer should show these texts in the user's language, from the first --help to the window itself. It should still answer --help, --version and wrong options without opening a display, and it must keep Qt's own options such as -platform working.

Right now main builds its QCommandLineParser before any application object exists. It parses a QStringList made by hand from argv, and only if help or version was asked does it create a throwaway QCoreApplication to hand to process(). The description is a plain string. The wrong-choice message "%s; see ekrano-live --help" is formatted with fprintf straight from a literal. Nothing can be translated at that point: a translator has to be installed on an application object, and none exists while the help text is being built.

My plan is to load the translations once, early, and keep them in a const object that lives through main. Then I open a scope holding a QCoreApplication without a display, install the translations on it, and do all the option work inside that scope. That work covers the translated description, the help and version options, choiceoptions::add, parsing QCoreApplication::arguments(), process() for help or version, reading the stored settings, and the first wrongChoice check. After the scope closes, the QApplication is created and the same translations are installed on it again. The alternative the old code suggests, making an application only for --help, fails because the description and option texts must already be translated when the parser is filled. The wrong-choice text gets the same treatment: it becomes a translatable "%1; see ekrano-live --help", and the program name "ekrano-live: " stays outside it.

Some details need care. Only one core application may exist at a time, which is why the display-less one has to be destroyed before QApplication starts. It follows that the translation data must outlive the first application and be installable more than once. The language header should make sure of that, and I still need to check it. The parse switches from the hand-built list to QCoreApplication::arguments(). A parse that fails because of -platform and the like still falls through to the later process(app), as before. choiceoptions::apply probably returns messages that must be translated on its own side, and the capture command, the main window and the live recorder are being moved to tr() as well.

A test should run the viewer with --help in a non-English locale on a machine with no display and check that the description comes out translated. It should also check that a bad colour option exits with code 2 and prints the translated hint, and that a -platform option still reaches the QApplication.